The picture forms still open the JPEG file chooser and the picture viewer with direct Qt calls. The rest of the program routes file choosers and modal windows through its shared dialog layer. These forms should behave the same way, so dialog handling stays consistent and can be controlled from one place.

Today TfrmPic_M::BitBtn1Click calls QFileDialog::getOpenFileName with a "*.jpg" filter and passes a non-empty result to myOpen. TfrmPic_L::myClick builds a TfrmPic_V with the form as parent, sets its title and myFile, then calls view.exec() itself. Both skip the ui helpers the import form and the Excel export are being moved onto, so whatever the shared layer does for choosers and modal windows never applies here. That probably covers ownership, consistent behaviour and a single hook for tests. Setting options locally at each call would only scatter that logic again, so I swap in ui::openFileName and ui::exec(view).

I need ui::openFileName to take the same parent, caption, directory and filter arguments, and to still return an empty string on cancel. The isEmpty guard then keeps cancel from reaching myOpen. The QFileDialog include becomes unused and goes. A test should confirm that cancelling opens nothing, that a chosen file reaches myOpen, and that the viewer runs through ui::exec with its title and file already set.